When "back up before split" is turned on, the split command copies the whole source file before it does anything else. That copy tells the progress display nothing and cannot be stopped. On a large file the bar sits still for a long time and Cancel does nothing until the copy ends. The backup should count as the first part of the command's single percentage, and the percentage should never go backwards once the real work starts. A cancel during the copy should stop the split and leave only the source behind, with no backup and no other files.

Today `Split::run` sets the backup step on the meter and then calls `context_.backup.make_backup(source_)` with no way to hear back. The meter's total is only set later, at step 6: `2 * image_length_` for keyword splits and `image_length_` otherwise. So nothing moves during the copy, and a cancel goes unheard until the pieces are written. The cause is that the copy is one opaque call. The file system's `copy_file` does a single `copy_from` of the whole size, so there is no place to report bytes or check for a stop.

On the file system side I'm adding a watched copy. It works in stretches and calls a callback with the bytes copied so far. If the callback returns false, the copy fails and the temporary output is unlinked. Plain `copy_file` forwards with an empty watch and keeps its one-shot behaviour. The backup's `make_backup` needs an overload that takes this callback and passes it through. I still need to check that a failed or stopped copy there leaves no backup file behind. In `run` I pass a lambda that advances the meter by the difference since the last call and returns `!meter_.cancelled()`. If the meter is cancelled afterwards, I return `CommandOutcome::cancelled` right away, before the source is opened.

The harder part is keeping one percentage that never goes down. If I set the total to the backup size alone and then enlarge it at step 6, the share drops. So before the copy I set the total to the backup bytes plus the expected image length, doubled for keyword splits. This needs the image length before the image exists. `room_shortage` already computes it inline from `password_stream_length`, `enciphered_length` and `longest_enciphered_source`, so I pull that into `planned_image_length(f)` and use it in both places, rather than keeping a second copy that could drift. The source size is stored in `backup_bytes_` (clamped at zero if `file_size` fails). Step 6 then adds `backup_bytes_` to its totals, so the bytes already counted stay inside the total. When no backup is made, `backup_bytes_` stays zero and the totals are as before.

Edge cases: if the planned image length differs from the real `image_length_`, the total changes at step 6. The backup's bytes are unchanged, but the new total changes the share already done, so the percentage drops at step 6 if the real image is longer than planned. The fake file system used in tests must override the new watched copy, record it as a `copy_file`, and honour copy faults in the same way.

The test should split a source spread over several stretches, by count, with backup on, twice. The first run completes: the first report is the backup step, done over total never decreases, the final share is 1.0, the backup matches the source, and at the first writing_piece report exactly half the total is done. The second run cancels at the first backup report with progress: the outcome is cancelled, no message box appears, and the folder holds only the source.